Component names in the core database are read once per session and then refreshed only after a component add, rename or delete done in this program. Any other change to the file leaves trees, lists, pages and files showing stale names. Names should always reflect the core database file as it currently stands.

Today the header declares `run_components_edit`, which wraps `run_core_edit` and then reloads `state.core_lookup_tables` through `load_core_lookup_tables`. If that reload fails, the user is told that the names stay as they were at the start until the program restarts. Holders such as `MitigationBasket` keep a reference to that one table set. So freshness depends on every edit path remembering to refresh, and the failure case leaves stale data. I would rather have readers ask for the tables each time they need them. `core_lookup_tables_of` can then hand out a shared value, worked once for the file as it stands and kept until the file changes.

With that in place, `run_components_edit` has no job left, so I'm removing it. `CompAdd` and `CompMan` call `run_core_edit` directly. `MitigationBasket` takes the `ProgramState` and holds the shared pointer for the duration of each call, so a mid-read change can't pull the data out from under it. The `core_lookup_tables()` accessor and its other callers still need a look. A test should pin down that a rename is visible on the next lookup, and that a value already handed out stays unchanged.